When a stackup document has unsaved edits, its table window shows the usual "*" in its title, but the cross-section preview window of the same document does not. It should, so that either window tells the user the document has unsaved changes.

Today SyncTitle builds the table's title from the name, doubling any literal "[*]" and appending a "[*]" placeholder, then sets it only when it differs. It drives the table's modified flag from document.Changed(). The preview gets a different title: the bare name plus " - stackup preview", with no placeholder, and its modified flag is never set. So Qt has nowhere to draw the "*" on the preview. I'll build the preview's title from the already-escaped title, so a name that itself contains "[*]" stays literal there too. I'll set it only when it differs, as the table does. Then, outside the title block, I'll keep the preview's isWindowModified in step with document.Changed(), guarded for a missing PreviewForm.

This changes what PreviewForm->windowTitle() returns. It now reads like "path[*] - stackup preview". The existing tests that compare the preview title exactly need that new form. A new test should check three things: after an edit the preview reports isWindowModified, its title contains the placeholder, and before the edit it is unmodified.